Today delver-cli runs a long make command in silence, with nothing on the terminal to say how far it has come. Ctrl-C or SIGTERM kills it partway, so no summary is printed and the exit status does not say a signal stopped it. The wanted behaviour has two parts. First, while standard error is a terminal and --quiet is not given, a progress line shows folders made, the rate per second and the current folder, and it is cleared when the run ends. Second, a stop signal ends the run cleanly at the next folder, the usual report is still printed, and the process exits with 128 plus the signal number.

At present main builds a Printer and hands it straight to RunMakeCommand over NativeFileSystem. It then prints the summary to stderr unless quiet, and returns the status it worked out. No signal handler is installed, so SIGINT kills the process with default handling, and the report and summary are lost. I want the run wrapped so that a meter sits between the make command and the printer. The meter reports counts and the current folder to a progress line on stderr, and the run can be told to stop. The GUI is getting the same kind of progress through a ProgressMeter, so I use that here as well instead of adding another path through the printer.

I put the wiring in a small helper, RunWithProgress. It calls CatchStopSignals, builds a TerminalProgress around the printer, wraps it in a ProgressMeter, runs the command and then erases the line. Erasing before returning means the summary never lands on a half-drawn line. The line is drawn only when the run is not quiet and stderr is a terminal. There is one extra case: in a dry run whose list goes to a terminal stdout, I skip drawing, because the list scrolling by already shows progress and two writers would fight over one screen. TerminalProgress still receives the printer, probably so it can clear its line before each printed entry.

For the exit status, StoppedStatus returns 128 plus the signal only when report.stopped is true and a signal was actually caught. A run that finished before the signal mattered keeps its normal status. On Windows, Ctrl-Break is counted as SIGINT. Tests should pin down three things: no drawing when quiet or when stderr is not a terminal, no drawing for a dry run whose stdout is a terminal, and the 128 plus signal status given only when the report says the run stopped.